Several CLI command tests each repeat the same few lines to read back the settings file a command wrote. Each one builds an ImageSettings and a RecordingMessenger, then asserts on ReadSettings. I want one shared way to get the written settings, so these tests stay short and consistent.

Right now the classify test declares an ImageSettings and a RecordingMessenger, then calls ASSERT_TRUE(ReadSettings(out, s, m)) before checking fileState, rainbow and singleBand. The ndvi and sample tests do the same. The dem and filter fixtures wrap the same steps in a Written() member that uses EXPECT_TRUE. That is one helper written five times, and the copies already differ in ASSERT versus EXPECT. I'm putting a shared helper next to RunCli in the CLI test support header. It takes the .inf path and returns an ImageSettings by value, so each call site becomes a single const declaration.

The helper can't use ASSERT, because it returns a value. So on a failed read it resets to a default ImageSettings, where size is 0. The field checks that follow then fail clearly, without reading uninitialised fields. This means the classify test no longer stops at the read itself. It fails instead on the expectations that follow. The header has to include the settings_file header. The classify test needs nothing else beyond that call.